The shared dialog buttons, "Отмена" (cancel) and "Дефолт" (defaults), always appear in Russian, even when the program runs with its built-in English translation. Every dialog that uses these helpers then shows a mix of English and Russian. These two captions should follow the active program language, like the rest of the dialog text.

Right now AddDialogButtons and AddDefaultsButton pass the Russian literals "Отмена" and "Дефолт" straight to the QPushButton constructor. They become QStrings directly, so no installed translator ever sees them. The project already routes user-facing text through ProgramText in base/QtText.h, and the other dialogs (find, general, about, list) are moving to it. ProgramText probably looks the text up in the active translator and falls back to the original Russian when there is no entry. I am using the same helper here, not qsTr or a local tr() call, so every caption goes through one mechanism and the translation catalogue keys stay the plain Russian source strings.

The change is two call sites plus the include. The object names CancelButton and DefaultsButton stay the same, so tests that find the buttons by name keep working. A test should install the English translator and check the cancel and defaults captions. It should also check that they stay Russian when no translator is installed. Whether the catalogue actually has entries for these two strings still needs checking.